Instrument files that users open, such as Standard data and XSCANS files, are rejected whenever any line holds a control character. That happens even when the character sits in text the readers never use, such as trailing text or lines they skip. Only a control character in something actually read, like a field, a list value or the title, should count as damage. Files that instruments wrote with harmless stray bytes should still load.

Today begin_input marks unit 1 with rt::unit_mark_user_text. Under that mark the runtime treats a control character anywhere in a record (codes 0-31 other than the tab, and 127) as damage, so the read fails before the header reader ever looks at the line. That is too strict for instrument-written files, whose lines carry more than the readers take. The runtime now has unit_mark_instrument_text, which returns such lines and leaves the judgement to the reader, and begin_input should switch to it.

Once the runtime stops judging, every reader that keeps text has to check that text itself. I'll add holds_control, using the same definition of a control character with the tab allowed. I'll also add check_text, which raises rt::input_error on IN_UNIT and names the part that is damaged, for example "the title".

The XSCANS title and counts, the Standard title, the U rows and the count lines each need their own check. The record layouts must also flag text fields that hold a control character.

Tests should cover three cases:
- a control character after the last field is accepted;
- one in a skipped line is accepted;
- one in the title or a field is rejected, with the right message.